The example folder and the end-to-end tests only cover plain conversion and the volume, tone and drum lists. Nothing checks, from the command line out to the written file, that an edit list and an order list given in a slot actually take effect. That means set-up and loop messages, a tempo, reshaped and renamed tracks, and events reordered within their tick. I want an example edit list and order list, e_examples.csv and o_examples.csv, used in a third slot. I also want an end-to-end test showing that the edited output differs from plain conversion in exactly the intended ways and in no others.

The existing end-to-end tests run the CLI over the generated example folder and compare what comes out. The example generator now also writes an edit list and an order list. The edit list adds GM on, master volume, bank select and a program change at tick 0, and a channel volume on a track picked by its sequence name. It adds loop messages from 2:1:0 to End and Tempo=100 at 4:1:0. It sets drum velocity to 90, sets the closed hi-hat gate to Tempo*0.32, moves channel 2 up an octave and renames it to full-width letters that are then converted to half-width. The order list puts BankSelectMSB, ProgramChange and ChanelVolume first. Nothing yet drives this through the CLI, so I add a test that converts the examples twice in one run: slot 1 plain, and slot 3 with both lists and its own --out1.

From the edited band_q.mid I check the first five events of track 1. The bank select, the two program changes and the volume must come before the master volume sysex, which pins down the order list's effect within tick 0. Track 2 must be named "BASS", which covers the full-width rename followed by the half-width conversion. FindTempo must still report 500000, since the new tempo only starts at 4:1:0. For the notes I compare the plain and edited outputs position by position. Counts must match. Channel 1, which is MIDI channel 2 counted from zero, gains 12 semitones. Channel 9 note 42 gets gate 38, because 120 bpm times 0.32 is 38.4, truncated. Every other note keeps its time and gate.

Comparing against the plain output, rather than hard-coding the notes, keeps the test tied to the example song. It also catches any unintended change to time or gate. I index by `i` in the failure message so a mismatch can be located. The benchmark gains a matching edit-plus-order case to confirm the work stays linear.